Every engine structure we own carries its own hand-written trampoline that finds the owning object and forwards the call, and the task's execute entry is one of them. That boilerplate repeats everywhere and does not say which callback is running. Wiring a structure's entry to its owner's method should be a single statement.

Right now the constructor of TCefTaskOwn sets the execute slot of cef_task_t to ExecuteCallback, a function in an anonymous namespace. It calls WithOwner<TCefTaskOwn> with a lambda that calls Execute. The completion callback and the render-process handler use the same pattern, and WithOwner elsewhere now takes a label such as L"TCefBaseRefCountedOwn.AddRef", probably for reporting. A bare trampoline like this one gives no such name. Instead of adding a label to each hand-written function, I bind the member directly with BindCallback<&TCefTaskOwn::Execute> on the execute slot, through the new engine_callback header. The slot's signature and the owner type can be derived from the member pointer, so the label probably comes from the same place.

With the trampoline gone, the anonymous namespace holds nothing, so it goes. The static_assert on the 48-byte structure stays at file scope. The completion callback gets the same treatment. The render-process handler drops its trampolines too. The resource-bundle trampolines are kept, and there I add labels and rework GiveResource to ask the handler itself. A test should check that a task handed to the engine runs Execute exactly once per call. It should also check that an execute call on a structure with no live owner is simply ignored, as WithOwner handled it before.